When a writer dies partway through an append to a shared log, the next writer should undo the unfinished tail. Today that repair only works through the path the dead writer recorded. If that writer named the log relative to its own working folder, the next opener never repairs it and the torn data stays in the log. The log should be repaired in that case too.

Right now both places that take the file mutex call RepairUnfinishedAppend with no arguments. OpenLogFileImpl does it once the wait is not kFailed, and Open() does it after any non-failed wait, abandoned included. With no argument, the repair can only reach the file through the path recorded in the shared block. When the dead owner recorded a relative path from another working folder, that path points somewhere else for us, and nothing gets fixed. The handle already accepts an optional File the caller has open and uses it when that file is the recorded one, so I should pass one.

In Open() the target already holds file_, so I pass &file_. OpenLogFileImpl has no handle open at that point. I don't want to open filePath_ on every lock, so I add AppendUnfinished, which reads the record's appending flag and is always false on Windows. I open the existing file only when it is true, pass it or nullptr if it fails to open, and let it close at scope end, before any moving aside. The fault test gains a case where the victim chdirs and appends through a relative name. The opening writer must then cut back only the unfinished part.